The year quality evaluation assumes it gets whole years but never checks. A partial year fails in different ways. Two days once pushed the monthly figures past the end of the series. A year plus an hour, an empty file, or a temperature series shorter than the others also slip through. The evaluation should refuse anything that is not whole years and report the record count in its message. The avaliar command should print that message and exit with a failure.

At present AvaliaAno returns a plain QualidadeAno and trusts that `registros` holds whole years. Its comment even says "(whole years)". When the input is short, uneven, or has a shorter temp series, the monthly loops index past the end of the series. The fix is to check at the entry point. The input counts only if the hour count is a positive multiple of 8760 and every series has that same length. Otherwise the call fails with a message that names the count, such as "48 registros", "8761 registros", "0 registros", or says the series do not share the "mesmas 8760 horas". I am changing the return type to Resultado<QualidadeAno> rather than asserting or clamping, because the CLI already passes Resultado errors up this way.

Every caller has to change with it. ComandoAvaliar must write qualidade.erro() to err and return kSaidaFalha. Tests that call AvaliaAno, including this P50/P90 test, dereference the result. A new test should cover the four bad cases and check that each message contains its snippet.